The verify command calls the current-format library directly through its job service and password check. It bypasses the format registry the other commands are moving to. Verify should reach the library through the same per-format entry points, with unchanged output and exit codes.

Today VerifyCommand takes the service from QVTRLibV2::TheJobService() and calls QVTRLibV2::VerifyPassword. That hard-wires the command to one library, while the registry now holds a description per format whose calls bundle carries the service accessor and verifyPassword. The comment command already goes through CurrentCalls(), so verify should match it and the registry stays the one place that knows which library backs the current format. I keep the rest of the flow as it is: open the container, read the password, close on cancel, convert to UTF-16. A failed conversion still prints 0. After that come LastResult and CloseContainer, then the same output line. I could look the format up by id, but the command is explicitly about the current format, so going through CurrentCalls() is the right choice. A test should check that a right password, a wrong one, and a cancelled prompt still give the same printed answer, result pair and exit code.